When an input or output path names a FIFO that has nobody on its other end, the tool hangs in open() forever. Ctrl-C and other stop signals do nothing, because the blocking open never returns. A stop signal should end that wait and report it as an interrupted open, just as it already ends waits on stalled streams.

Today open_input and open_file_output's special-file branch call ::open directly, with O_RDONLY or O_WRONLY plus O_NOCTTY and O_CLOEXEC. On a FIFO that call blocks in the kernel until a writer or reader shows up. The interrupt machinery's wake descriptor cannot reach a thread stuck there, and a signal that lands just before the call is lost. So instead of raw ::open I route both calls through the interrupt module as open_waking, declared in cli/io/interrupt.h. It opens with O_NONBLOCK and does the waiting itself. For a reader it polls the FIFO together with the wake descriptor. For a writer it retries on ENXIO with a paced pause, checking for a wake or a stop signal between attempts. Before returning, it puts the descriptor back to blocking, so the callers behave as they do now.

The call sites barely change. An interrupted open comes back as -1 with errno EINTR, so the existing "cannot open …: strerror" messages still apply, and above_standard_streams still wraps the result. Standard input and regular files should open as before. Tests should pin three cases: a signal during a FIFO read open with no writer ends the open with EINTR, the same holds for a write open with no reader, and a FIFO whose peer arrives later opens normally.